The trimming of leading and trailing Unicode White_Space that LIKE matching applies to patterns is written out twice, once in the LIKE code and once more in the trigram index code. The two copies can drift apart. If they differ, the index and the matcher could disagree about what a pattern is. There should be a single shared implementation.

In the LIKE source file, `trim_white` sits inside the anonymous namespace. It walks forward with U8_NEXT and backward with U8_PREV and stops at the first code point that is not `u_isUWhiteSpace`, or at the first malformed sequence (c < 0). The trigram code keeps its own identical copy because it cannot reach the hidden one. I plan to end the anonymous namespace just before `trim_white` so that it gets external linkage. `kShortPiece` and the closing brace move up above it, so that constant stays internal. The comment moves to the declaration in like.h. I could instead add an inline helper in a util header, but the trim is defined as "what LIKE does to a pattern", so like.h is the natural owner.

After this, the index file includes like.h and deletes its copy. I still need to check that it includes the ICU headers it needs for its other uses. A test should pin down the edge cases: all-whitespace input becoming empty, non-ASCII spaces such as U+3000, and stopping at invalid UTF-8.